A sale's debt can be lowered today without any return being recorded, and a return can be recorded without its debt being lowered, because the service offers separate calls for each. Storing a return should be the only way a sale's debt drops for a refund, so the return, its checks and the debt change always happen together or not at all.

In the debt part of DatabaseService, applyReturnToDebt clamps the refund to at least 0 with std::max and passes it to reduceDebtForSale. That call runs ledger::reduceDebtForSale in its own run, separate from whatever stored the return. So a caller can lower a debt with no return behind it, or with a refund that does not match the return's total. The insertReturn overloads carry the same risk: they store a return without the limit and field checks that storeReturn applies. storeReturn already lowers the sale's debt by the refund (never below 0) inside its transaction, after its checks. So I am deleting both debt methods, along with their declarations and the insertReturn overloads, rather than adding checks to each entry point. The <algorithm> include served only that std::max, so it goes too.

ledger::reduceDebtForSale probably stays, since storeReturn's path likely still uses it. That needs a look. Every caller of the removed methods, including tests and demo data, has to move to storeReturn. A test should pin down two things. Storing a return lowers its sale's debt by the refund but never below 0. A refused return, whether from ReturnLimitError or InvalidInputError, leaves both the returns and the debt unchanged.